The transfer dialog's header declares every report handler (`On` for progress, file ended, job over, CTS and so on) as public, beside the questions the job asks. Any caller can therefore feed a report straight into a handler instead of going through the sink's single `Report` entry. The declarations also form one flat list that does not show which helper serves which report. I want reports to reach the dialog only through `Report`, and the header to read by concern: sending, receiving, and the end. The console and capture sinks need the same treatment. Behaviour must not change.

Today the dialog derives from `HandlesReports<CTransferDlg>`, which hands each report to the `On` overload for its kind. It also pulls in the base's `On` with a using-declaration. Both the using-declaration and all twelve handlers sit in the public section, and the private section holds a separate flat list of helpers. So `On(const report::FileSent&)` is public, while `SendPath`, `FileName` and `SendFileLine`, which that handler relies on, are private and declared elsewhere. The public surface suggests the handlers are an API, when the only intended caller is the dispatching base.

I move the handlers into the private section. Because the base's dispatch calls `On` on the derived class, it loses access once they are private, so I add `friend class HandlesReports<CTransferDlg>`. The `using HandlesReports::On` goes private with them. It still has to be there so the overloads declared here do not hide the base's own `On`, which is probably the fallback for kinds the dialog ignores. I could instead override `Report` in the dialog and switch on the variant myself. That would throw away the dispatch the base already provides, so the friend declaration is the smaller step.

Inside the private section I group each handler with the helpers it uses, under short comments:
- the port and CTS lines, plus the warning box for a file not received;
- sending: progress, the hint while nothing answers, the next file of a batch;
- receiving: the open file, its announced length, its share, the file list, transaction done;
- the end: `JobOver`, staying open, the end bar.

The `StartJob` declaration goes. It probably has no definition or caller left, but I need to check that before building. The public block keeps only the question methods, with a comment saying that reports come through `Report`.

The console sink and the ASCII capture dialog get the same move. The test's recording sink, which called its handlers through the same base, instead overrides `JobReportSink::Report` directly, and its per-kind mapping becomes a set of free functions. Tests should confirm that every report kind still reaches the same handling through `Report`: the recorded events and the warning box for `FileNotReceived` stay as they are, and the `onJobOver` hook still fires. It is also worth checking that no outside code calls a dialog's `On` directly, because that will no longer compile.